The CSV reading and writing helpers and the output-file checks (the check that an export target would clash with the open database, write flushing and committing, and the "cannot write file" message) live inside the storage layer. The PDF writer, the CSV table loader and the report exporter have nothing to do with the database, yet they have to pull in storage code to use them. These helpers should sit in a neutral place that any module can use. Export behaviour and messages must not change.

Right now the catalogue export in this file brings in `store::CsvRecord`, `store::parseCsv`, `store::csvRecord` and `CsvParser` from the storage headers. It calls `store::outputTargetConflict` with the two output paths and `store::databaseFilePath(db)`, then writes through `store::flushOutput` and `store::cannotWriteFile`. The PDF writer, the CSV table loader, the report exporter, the CLI commands and the data-sheet dialog use the same helpers. That ties modules with no database concern to the store. The helper that needs most thought is the conflict check, because it takes a database path and so has to know, on its own, which files make up a database.

I am moving the CSV and file-target helpers into their own `files` namespace under a `files/` include path. I am also taking the database knowledge out of `outputTargetConflict`. It will take a list of protected files, and callers get that list from a new store helper, `store::databaseFiles(path)`. I could just rename the namespace and keep the single-path signature, but then `files` would still depend on storage rules, which defeats the point. The cost is that every caller has to wrap its database path itself. That happens in this file, the report exporter, both CLI entry points and the data-sheet dialog.

The main risk is behaviour drift in the conflict check. Whatever files the old check treated as part of the database, `databaseFiles` now has to return the same set, so the check still refuses the same targets. I still need to look at the old implementation to confirm that. The error strings from `cannotWriteFile` and the flush and commit logic move unchanged, so existing messages stay the same. The tests that use `CsvRecord`, `parseCsv` and `csvRecord` only need their includes and using-declarations updated. A test should confirm that exporting the catalogue with either output path equal to the database file still fails with the conflict message. It should also confirm that a normal export still round-trips through `files::parseCsv`.